In tgvLine_C::PathSampleJson, the time-based sampling wraps the line's start time in an optional double only to compare and subtract it, which makes the code awkward to read. I want it simpler, with exactly the same sampling output in every case.

Right now the start time from LineTime is turned into std::optional<double> start. The end time is std::optional<double> end from PointSeconds on the last chain point. Both are then dereferenced in the byTime check and in the step, and start is also dereferenced in the initial target. The extra optional adds nothing, because every use is already guarded by byTime. It only clutters the arithmetic, and it is probably the kind of pattern that invites maybe-uninitialized warnings. Wrapping the existing stored optional a second time is redundant.

I'll pull both values into plain doubles, first and last, defaulting to 0.0 when missing. byTime will test stored and end directly together with last > first, so the placeholders only matter when byTime is false, and then they are unused. Using value_or-style defaults keeps the three conditions explicit. The edge cases must behave as before. A missing stored time, a missing end, or an end not after the start all fall back to the step count/kSamples with target starting at 0.0. A test should check that the emitted JSON is unchanged for those three cases and for the normal timed case.